When a store is attached, the importer's last progress can be wrong or lost. A store that settles the final books can race the task ending the run, so the progress counts a cleared run, or comes too late. Progress should always reflect the whole run, such as 2/2, and arrive before the run's end is reported.

Today `booksSettled` lowers `m_unsettled` under the mutex, remembers only `m_run`, and then calls `reportProgress(run)` after the lock is released. `reportProgress` takes the lock again, checks the run and reads `countsLocked()`. In the gap between the two locks the task thread can reach `endTask`. With an empty queue, `endTask` sets `m_running` false and also zeroes `m_processed` and `m_unsettled`. The progress is then built from counts the run no longer has, or it is skipped. A progress already posted but delivered after the end can hit the same zeroed counts.

I will take the counts inside the same critical section that settles the books, and show them through a new `showProgress(counts)`. `reportProgress` will share that step. Emitting while holding the mutex would be the other fix, but signalling under the lock risks re-entry, so I will only copy the counts there. `showProgress` also skips counts whose `storing` flag is not set, as well as single-book runs and unchanged counts. `endTask` must stop clearing the counters, so they stay as the run left them. I still need to check that `beginRunLocked` resets them for the next run. The test attaches a store and imports one book already in the library plus one missing file. It waits until the importer is no longer running and expects "progress 2/2" before the items and "finished 0/2".